When a USB drive is checked, the full-details results still head the map and the speed chart with "Card map" and "Speed across the card". The live full-test progress panel does the same. These headings should say "Drive map" and "Speed across the drive" when the device is a drive, and keep the card wording otherwise. That way the screen describes the device actually being tested.

In FullDetailsModel, mapTitle and speedTitle return the fixed strings tr("Card map") and tr("Speed across the card"), and their Q_PROPERTY declarations are CONSTANT. The input already carries isUSBDrive, so the wording can follow it. I put the card/drive choice in ProgressWording as mapTitle(bool) and chartTitle(bool), next to mapAccessibleName. FullProgressPanelModel's mapHeading and chartHeading then use the same two functions, which keeps the wording in one place and stops the progress panel and the results from drifting apart. Repeating a ternary in each model would be the other option, but that is exactly how the two would drift.

Because the titles now depend on input_, they cannot stay CONSTANT. They need NOTIFY inputChanged, or QML keeps whatever it read first, before setInput arrives. The same holds on the progress panel: it records shown_.isUSBDrive from session.isUSBDrive() in compute and notifies through changed. Shown's defaulted operator== picks up the new field, so a switch between card and drive still counts as a change. problemsTitle is not about the device and stays CONSTANT. A test should check both titles for isUSBDrive true and false, and should check that setInput with a different isUSBDrive emits inputChanged.